The store code reports its failures and notices by reaching up into the application's message-output module. That ties the store to the application layer, so it cannot be built, reused or tested without it. Store messages should go through a lower-level reporting layer instead. The wording, translation contexts and return codes users see must stay the same.

Today every store source includes "app/message_output.h" and passes its translated vlm_msg(...) to vlm_report_error. Examples are the repair path that fails to create the DataBase file, vlm_recompute_totals when rewriting running totals fails, the store checker, the record reader's open and read failures, and vlm_store_root when OBRAN_VLM_ROOT is unset. That include is the one upward dependency I want gone. I could have the store take a callback argument everywhere, but that would thread a parameter through every entry point. A small reporting seam under report/ that the store includes and the application probably plugs its printer into keeps the call sites as they are. The name vlm_report_error is also misleading. Some of these calls are notices rather than failures, such as "the partial record was cut off" and "it was rebuilt from the DataBase file". So the store should call vlm_report_message.

The change has to land in every store file at once. Afterwards I should search for any leftover app/message_output.h include or vlm_report_error call in the store. The message text, VLM_TR contexts, arguments and status returns stay the same. A test should install a capturing printer and check two things. With OBRAN_VLM_ROOT unset, vlm_store_root should still return nullptr and emit the same text. vlm_recompute_totals should still report the file name and errno on a rewrite failure.